Compiling a large unit uses more memory than it should, because the generated code dominates what the compiler holds. Each instruction should be made smaller. Errors must stay exactly as they are, with the "jump-too-far" error still pointing at the statement the jump was made for.

Today every CodeInstruction carries an int argumentCount and a full SourceRange `where`. Yet `where` only matters for jumps: it is read for the "jump-too-far" error, where a statement's code is longer than a jump can cross. So every load, store and call pays for a source range it never uses. The checks already cap a call at 255 arguments, so argumentCount fits in a quint8. Placing it next to `op` should let the two pack together. For the range, I will keep a per-function jumpSources list. Each jump stores its index there in `a`, which jumps probably do not otherwise use. The generator's jump-adding helper appends the range, and the assembler looks it up with `value()`. I am using a side list rather than a smaller range type, because most instructions are not jumps.

Separately, growing each function's list leaves extra capacity behind. I want to build into a reused scratch list and then copy the result out at its exact size. I still need to check that optimiseFunction keeps `a` on jumps whenever it rewrites or moves them. A test should still report "jump-too-far" at the right statement. Another should check that a call with 255 arguments keeps its count.